Auto-linking a page against a book's titles is slow on large books. For every page, each of the book's thousands of titles is turned into its LOOK words, and each title's path is checked against the current page. Both steps build several temporary strings per title, and that cost repeats on every page. Please make this per-page work cheap. The words found and the rule for skipping the page's own title must not change: same words for quoted glyph prefixes, hints, "#" and angle brackets, and the own page still matched by path in any letter case.

Today lookTitleWords returns escapeAngles(lookSearchTitle(title)).split(u'/', Qt::SkipEmptyParts). That builds a stripped title, then an escaped copy, then a list. lookAutoLink calls it once per entry of the index, walking backwards over relativePaths and titles. Before that, for each entry it builds bookFolder + "/" + relativePath, upper-cases it and compares the result with the upper-cased currentPagePath. So every title costs a handful of allocations on every page, which is the real cost on books with thousands of titles.

For the words, I'll read the title in one pass over a QStringView and keep the result the same. Most titles have none of the characters that matter: the quote, "?", "#", "<", ">" or "/". For those the answer is simply the title as one word, or nothing if it is empty, so that check comes first. Otherwise I do what the existing chain does, in order. If there is a quote, I drop everything up to and including the closing quote. If there is no closing quote, I drop only up to the first one, so "ab\"cd#e" keeps "cd" and "e". Then I cut at the first "?", the hint. Then I split on "/" and on the first "#" only, and skip empty pieces. The "#" search has to happen after the hint is cut, so a "#" inside the hint splits nothing, and "a?b#c" gives just "a".

I escape angles per word, and only when the word contains "<" or ">". That matches escaping the whole string before splitting only if escapeAngles inserts no slash, which is probably true for entity-style escapes but still needs a look.

I could rewrite lookSearchTitle itself instead. But its other callers may want the string, so I keep it and note the equivalence in a comment.

For the own-page check, upper-casing can change a string's length outside ASCII (ß to SS, for example), so a character-by-character compare is only sound for ASCII. I'll test bookFolder for ASCII once per call. When both the folder and a path are ASCII, I first compare the total length with the upper-cased self, then compare each character with a–z mapped to upper case, a "/" at the folder's length, and then the path. ASCII upper-casing only touches a–z, so this agrees with toUpper. If the upper-cased self has non-ASCII characters, the compare simply fails, which is right, since an ASCII path cannot upper-case to them. In every other case I keep the original build-and-toUpper comparison.

For tests, the words table should gain the lone-quote case and the "#"-inside-the-hint case, since those are where a hand parser is most likely to drift from the chained calls. The existing cases still pin down marks, glyphs, hints and captions. For the self check, I want a test where the index holds the own page under a differently cased path, such as "SUB/1010_Self.HTML" next to a decoy "sub/1010_self.htm". That test should show that the own title still stays unlinked while the other title gets a link, so both the case folding and the length check are covered. The nearby matching code is being tuned in the same spirit, but this file only needs these two paths.